The frame-timing report is guarded by hand at every call site, with a check of the developer switch repeated through the frame loop, play update and world drawing. That is noisy, and one forgotten check would print every frame. The report should stay silent while the switch is off, whoever calls it, and should name each stage while it is on.

Right now TimingReportStart, TimingReportLine and TimingReportEnd print unconditionally. Every caller, whether in RunFrame, UpdatePlay, DrawPlay or DrawWorld, wraps each call in `if (gTimingReport)`, and in RunFrame the final Render line and TimingReportEnd share a braced block. The switch lives outside the reporter, so correctness depends on every call site remembering it. I'll move the check into each of the three functions as an early return, and then every caller can drop its guard. That is simpler than a macro, and it keeps the call sites readable as plain stage markers. The cost of a function call and one flag test per stage is negligible.

The test lives with the timing tests. It captures stdout with the flag off and runs start, a line and end, expecting empty output. Then it turns the flag on and checks that "Timer starting: " and the stage label followed by ": " appear. It resets the flag afterward so later tests are not affected.